When a walker gives a part away, its outcome stream records the part by writing its raw pointer bytes, and the teller reads them back with a memcpy. The stream should instead name each given part by a stable value that the teller resolves through the parts it owns. That keeps the chunk format free of addresses and lets a bad entry fail visibly instead of being followed.

Today Parts keeps given parts in a std::list of unique_ptr. PartOutcomes::AddPart writes the Part* itself into the buffer after the kGiven tag. Tell copies those bytes back into a pointer. When a part finishes, Tell finds and drops it from the list with a linear remove_if. I want Give to assign each part a number under the mutex from a counter, next_number_, store it on the Part, and keep owned_ as an unordered_map keyed by that number. AddPart then writes the number with PutNumber. The number must be set before the part is queued, because a walker may start it and publish right away, and Give sets it under the lock before queue_.push_back. Tell reads it with TakeNumber, looks it up with owned_.at under the mutex, and erases by number when done. The erase also becomes a hash lookup in place of a list scan.

The root is probably not given through Give. I still need to check how Tell opens it and whether it ever has to be found in owned_. The comment describing the byte format has to say "number" now. A test should cover several parts nested inside given parts, told in the right order. It should also check that every part is erased by the end, so owned_ ends up empty.